The main window stays empty until the whole book has loaded, even though the expense rows are in memory early: settings and the backup copy come first. The table should fill as soon as the rows are read, including partial reads, while failed reads still show nothing.

Today MainWindow::loadDatabase calls ExpenseBook::load and calls refreshTable only after load returns with recordsRead set. By then load has also read the settings table, built the category list and, for a fully read book, copied it into folder/backups through backupBook. That copy is probably the slow part. I could split load into two calls, but load keeps the database open and must make the backup before anything can change the book. So I add an optional std::function parameter. Load calls it right where recordsRead becomes true, on both paths that read the rows, including a partial read that logged errors. It is not called when the select fails, so that table still keeps no model.

The optional callback goes before now so callers can keep the default. This shifts one effect. The default QDateTime::currentDateTime() is evaluated at the call, so it would predate whatever the callback spends. I therefore make the default an invalid QDateTime and resolve it just before backupBook runs, so the backup is named after the moment of the copy. OpenedBook::open takes the same invalid default and passes an empty callback. Tests should check that the callback runs once for a full read and once for a partial read, never for a failed select, and before the backup. They should also check that an explicit now still names the backup.